Saving the batch SMS dialog's defaults works out the stored unit codes by list-position arithmetic, while loading maps codes back through the unit lists. The two sides should agree by construction, and existing Settings.ini values must keep meaning the same thing, including "no selection".

Today CloseWithDefaults writes SelectedPosition(IDC_TIME_FRAME_UNIT) + 2 and the raw position of the lead time list. FillUnitLists reads the codes back with TimeFramePositionOf and LeadTimePositionOf, which search TimeFrameUnits() and LeadTimeUnits() for the unit whose value matches. The write side only agrees with the read side while the enum values happen to equal the list position plus a fixed offset. The read defaults, 2 and 0, are bare numbers too. I want the write side to go through the same lists. So I'm adding TimeFrameCodeAt and LeadTimeCodeAt, built on the existing At helper, and I'm switching the read defaults to Unit::Days and Unit::Minutes.

The awkward case is a combo with no selection, position -1. The old arithmetic stored 1 and -1 for it, codes their own lists have no entry for, so the dialog reopens unselected. I keep exactly those values as the fallback when At finds nothing. The test should walk every position from -1 through 5 on both lists. It should check that each code equals the old formula and that the PositionOf functions read it back to the same position.